When a typed key is refused in a field, the program only beeps, and closing the window ends the program at once even with unsaved data. A short reason should appear on the message row instead. On window close with unsaved work, an exit question should stand over whatever dialogue is open. Answering NO must leave the screen exactly as it was.

The text screen header can set windows, put text, fill attribute areas and scroll, but it has no way to keep one row's cells and put them back later. Both new uses need that. A refusal message stands on the message row until the next key and then goes away. The close-window question writes over the bottom row of whatever dialogue is showing. So I'm adding a small value type that holds the row number, a copy of that row's kTextColumns cells, and the cursor position, one-based like the rest of the interface. A save function and a restore function go with it.

Saving clamps the row into 1..kMaxTextRows. Restoring ignores an out-of-range row and marks the screen changed. The window, colour and cursor visibility are kept separately by the caller rather than in this struct. A test should check that saving, overwriting and restoring a row gives back its cells and cursor unchanged.